Binding to a "d" placeholder today refuses any unsigned or 64-bit argument, even one like 1u or int64_t{-2} that fits an int. Such values should bind as int when they fit, and still be refused when they do not.

In `_sqlite3_BindValue`, the 'd' case accepts only `DbArg::INT` and returns `SQLITE_MISMATCH` for anything else. A small `INT64` argument is therefore refused. An unsigned argument probably reaches it the same way, though I should check how `DbArg` builds one. I will also accept `INT64` when `pArg->l` lies within `INT32_MIN`..`INT32_MAX`, and narrow it to int for `sqlite3_bind_int`. Out-of-range values keep returning `SQLITE_MISMATCH`. I prefer this to silently rerouting them to `sqlite3_bind_int64`, because the letter promises an int.

The error log for 'd' currently picks `sqlite3_errmsg` or `sqlite3_errstr` from the argument kind. That test breaks once `INT64` can reach SQLite. I will track with a flag whether the refusal is ours, since the connection then holds no error text. I will apply the same rule to 'l' and 's', which today always log `errstr`. The tests should pin down that 1u, -2 and 3 bind as "1|-2|3", and that a value of 1<<40 for a 'd' is refused.